Two page-file test suites each carry their own copy of the same fixture. One copy saves a page and opens hand-edited bytes. The bounds tests' copy checks that the temporary folder is left empty and can keep inputs as regression files, but it does not measure peak memory. The cost tests' copy measures peak memory but does neither of the other two. The copies have already drifted apart. I want one shared fixture that does all of it, so that every page-opening test records the same facts and the same guarantees hold for every opening.

Right now PageBoundsTest and PageCostTest each define their own Saved, Opened and Open. Saved is the same in both: it saves the doc to "saved.Z4G", expects code 0 and reads the bytes back. Open differs. The bounds version writes the file, copies it into the folder named by PENNET_WRITE_PAGE_REGRESSIONS when that variable is set, and points TMPDIR at a fresh TempDir. It then records ArcBytesExpanded around LoadSDoc and expects LeftBehind of that folder to be empty. The cost version skips the TMPDIR and regression steps. Instead it wraps LoadSDoc in PeakGrowth, and its Opened has a peak field.

The cause is plain duplication. Each suite grew its copy for its own purpose, so neither fixture has the other's checks. A cost test that opens a damaged page never confirms that no temp files are left behind. A bounds test never learns what the opening cost in memory.

I'll move a merged fixture into the shared header next to PeakGrowth and LeftBehind, as PageFileCostTest deriving from FigurePageTest. Its Open does everything: the regression copy, the private TMPDIR, the LeftBehind expectation, the expanded count and the peak via PeakGrowth. I could have pulled out just Saved and left two Open variants, but that would keep the split I'm trying to remove. Measuring the peak on every open costs little, since PeakGrowth only reads VmHWM around the call. The header then needs FigureTestSupport.h, PageFile.h, SDoc.h, TempDir.h, <cstdlib> and <memory>. Types such as SDoc have to be written as page::SDoc there, because the header has no using-declarations.

In the bounds suite, PageBoundsTest becomes an alias, and the now-unused using-declarations for FigurePageTest and LeftBehind go. PageCostTest derives from the new fixture and keeps only its own helpers, such as WithRecordRepeated. One edge case is that cost tests now also run under a private TMPDIR and fail if anything is left in it. That is the intent, but any test that currently leaves files there will start failing and will need a look. Existing expectations on code, notice, expanded and peak should keep passing unchanged.